The test helper that builds a generated sprite sheet hard-codes the pixel rectangle for the loaded exit-door frame, and the tests also hard-code raw cell-state and sprite-row numbers. These magic numbers drift silently when the sprite layout changes. The tests should draw their values from the single shared description of the sprite layout.

Right now generatedSheet() paints each non-Empty editor item's preview rectangle. It then paints one extra rectangle, ltrb(0, 414, 20, 434), in the OutDoor colour, because a loaded level uses that frame instead of the preview. That literal copies knowledge the game's sprite code already holds. If the exit-door strip moves or changes size, the test sheet stops matching what the game draws, and the failures would be confusing. I will include SpriteLayout.h and ask for frame 1 of kExitDoorStrip through sprites::stripFrame. Then the rectangle always follows the real layout.

I still need to check that stripFrame(kExitDoorStrip, 1) gives back exactly the old 0,414–20,434 rectangle, so the expected colours stay the same. The same cleanup is needed in the level-setup tests. The raw cell states 18, 0, 30 and 20 should become kHoleStates.last, kNoCellState, kGlitterStates.last and kGlitterStates.first, and ManSpriteRow 184 should become kManStandStrip. The existing pixel assertions already check that the behaviour is unchanged.